The Gantt process-bracket tests repeat the same setup and rendering code that the milestone, event and plain-task tests also carry. Each one builds an item with its project, title and dates by hand, pushes it onto the canvas source, adjusts its frame to a 20-high row, and copies a block that paints the view onto a white image at triple scale and saves it to the screens folder. I want that shared work to live once in the common test support, and the process tests to read as plain intent. Their behaviour, including the saved screenshot, should not change.

Today `ProcessCanvas::SetUp` creates the `DMProjectProcess` with `std::make_shared`, then calls `setProject`, `setTitle` and `setBeginDateAndEndDate`. It does the same for each child task in the loop. Each child is appended to `canvas.source.items`, and its bar frame is rewritten to y = 20 × the current subitem count, so the first child lands in row 1 and the second in row 2. After the cast to `DMUIProjectProcess`, the bracket's own frame is forced to y 0, height 20. The rendering test builds a 420×192 ARGB image, fills it white, scales a painter by 3, draws the 140×64 view rect and saves it as gantt2-process.png under `HALCYRA_SCREENS_DIR`, or /work/screens if that is unset. The milestone and event tests contain near-identical copies of all of this.

The common test header now gets helpers for exactly these steps. One builds an item with its project, title and dates. One renders a view rect at a scale and optionally saves it. `GanttCanvas` gets a `place` that puts an item's Gantt object on the canvas, 20 high in a given row. I use those rather than writing a local helper inside this fixture, because the point is to remove the duplication across files. The fixture should be a good example for the next test that needs a process.

The child loop keeps its row numbers. I append the new task to `children` and to `process->subitems()` first, then place it at `children.size()`, which gives rows 1 and 2 as before. The process goes to row 0 through `place` before the cast, so the explicit bracket `setFrame` goes away. That only holds if `place` reaches the object through `ganttUIObject()` and not through a task-only cast like `barOf`. I still need to look at its body to confirm the process bracket really gets y 0. `place` presumably also does the append to `canvas.source.items`, in the same order as now. The rendering helper adds a translate by the rect's top-left, which is a no-op for a rect at the origin. The image size, 140×3 by 64×3, and the file name stay the same, so the pixel checks at y = 4 × 3 still hit the same spot. With the helper doing the saving, the `QDir` and `QPainter` includes can leave this file.

While I'm here, two assertion groups get tighter. The three `dragOperationForPoint` checks become a loop over (x, operation) pairs. Each failure streams `x` so I can tell which handle broke. The expected values stay as they are: 117 at 17, 118 at 84, 116 at 50. The move test compares (begin, end) pairs through a small `span` lambda, one line for the process and one for each child. The expectations are unchanged: the process and the first child begin on 3 January at 8:00, and the process and the second child end on 5 January at 18:00. Pair comparison needs `DMDate` equality, which the old `EXPECT_EQ`s already used. A failure message may print less readably if `DMDate` has no printer, and I can accept that.

The tests themselves pin down what matters. The bracket tips fall on the dates, with the handle operations at the same x positions. A drag of 20 px shifts the process and both children by one day, with the frame at 35.5 and no beeps. The rendering still shows the mean progress of 0.5. Because these assertions are unchanged, any layout difference in the new placement would show up at once as a failure.

Other files change along with this one: the milestone and event tests take the same helpers. The shared header is where `place` and the renderer are defined. After that, `addTask` goes through the same item builder and `place`, so the task, milestone and process fixtures lay out rows the same way.